On Windows, when the window is smaller than the application's minimum size (a small screen or high scaling such as 150 %), the root stays at its minimum. It spills past the window, so the login button and bottom navigation get cut off and can't be reached. The root should fit the window and let its pages scroll, as it already does on Linux.

Today fitRootToContainer converts the container's physical size to device-independent pixels using the root's devicePixelRatioF and calls setGeometry with that size. The root's minimum size still applies, so when the converted size is below the minimum, the root stays at its minimum and its lower and right parts fall outside the client area. The fix is to bound the minimum to the container. I set the root's minimum to the smaller of its own minimum and the container size, then set the geometry, so the root takes the window's size and its pages scroll.

I can't bound root->minimumSize() directly, because after one small resize it would stay shrunk. The controller therefore needs to keep the original minimum, which is what rootMinimumSize() returns, so that a larger window brings the full minimum back. A minimised window reports an empty client area, so for a zero or negative width or height I return early and keep the size for the restore. The tests should check two things. At 150 % on a small screen, the login button and the bottom navigation must lie inside the window. And tv_get_minimum_view_size must match the root's own minimum.